The Piedmont residual soil p-y criterion computes its curves but prints nothing about them in the report. Other criteria print a curve block. Piedmont needs one too: layer and curve depths, pile diameter, the field test type and value, the initial modulus, the multipliers, and the curve table. Users need this to check the generated curves.

The p-y report helpers in this file write fixed-point, exponent and integer lines with a label and unit, plus a bare text line through Write_PY_Line_Text. Two things are missing for a Piedmont printout. The first is a labelled line whose value is text, because the test type ("Standard Penetration Test" and the rest) is text, not a number. The second is a shared way to print the three depth lines. I add a label-plus-text writer that reuses Put_Label, so the "= " column matches the numeric lines. The text goes straight to the sink.

The depth block is the layer top, the curve depth below the pile head, and the curve depth below the ground. Other criteria will probably need the same three lines, so I add one helper instead of repeating the unit logic in each curve file. For US customary units it divides the internal inches by 12 and labels every line with fn_Unit_Depth. For SI it divides by 1, labels the layer top with fn_Unit_Depth, and labels the two curve depths with the caller's si_unit. Piedmont passes fn_Unit_Length for that. Both new writers get declarations in the header. A test should pin the column where "=" lands on the text line and the values and unit labels on the depth lines in both unit systems.